When more than one device in the store says "is-current" is true, deleting the current one (the highest identifier) should leave no device current. Today another device that also claimed to be current could probably take its place after a reload. The wanted rule is that deletion never promotes a device.

At load time, UploadLogicDevices lets the highest identifier whose "is-current" is "true" become currentID when several devices claim it. DeleteLogicDevice erases the node and checks wasCurrent. The stored "true" flags of the other claimants stay in the tree, though. So the next read of the file would probably pick the next-highest claimant, such as device 1, as current. The fix is to clear "is-current" on the remaining devices in root before writing, when the deleted device was current. The Write call then has to move after that clearing. Otherwise the file keeps the stale flags. The cached `current` pointer is redundant with currentID, so I drop it and rebuild from currentID alone.

The test stores devices 1 and 2 as true and device 3 as false. It asserts that 2 is current, then deletes 2. After that it checks that Current reports LogicDeviceNotFound with -1, and that device 1's IsCurrent reads "false".